While a product instance is being torn down, the message thread can still copy shared settings broadcasts, such as gui scale, from other instances into its global settings. Once teardown begins, the instance should hear nothing more. Its stale values must not overwrite what a live instance saved to the settings file.

A product's destructor first calls stopProcessorTimer, and only later removes its own tree listeners. In the gap between the two, the message thread probably still delivers settings-file broadcasts into that instance's globalParams, so its listeners run against an object that is half gone. I want stopping the timer to also end delivery of broadcasts. That way the base class closes the gap itself, and no product has to reorder its destructor; relying on each product to do that would be easy to get wrong.

The test builds two instances and stops the timer on one, just as a destructor would. It then sets guiscale to 150 on the other and runs the message loop. The stopped instance must still read 120, its default. I also want it destroyed first, then the live one, with "150.0" stored on disk. That pins down that the dying instance does not write its stale value back over the live one's.